Files whose names are not valid UTF-8, such as old CP932-named music on a Linux disk, cannot be played. The player turns every path into UTF-8 before handing it to the decoder, so the bytes it passes are not the file's real name. Opening fails with "Open Error!! Next File", and lyrics, tags and file-type lookup fail the same way. Such files should open, show their info and find their lyrics like any other file.

Today PlaybackController converts m_state.CurrentFile with toUtf8() before calling m_api.open. It does the same for the lyrics path passed to setLyricsFile and for the path passed to getFileInfo2 in ShowNowPlaying. The lyrics check uses QFileInfo exists/isFile. When a name on disk holds bytes that are not UTF-8, the QString loses those bytes, or carries them in some escaped form. toUtf8() then produces a name that does not exist, so the decoder library opens nothing.

I want one shared place that maps a QString path back to its exact on-disk bytes, pathToBytes, and a matching isRegularFile test for the lyrics probe. Then every call into the C decoder API uses the same conversion, and I drop QFileInfo here. The other option is to patch each call site on its own. That would let the open, tag, lyrics and type paths drift apart, and the call site in trackreader (getFileType, the tag read) needs the same fix anyway. The lyrics name is built by cutting the last four characters and adding ".txt". That has to keep working when the stem contains escaped bytes, so the byte conversion must happen after the string is built, not before.

Other places change along with this. Display names go through displayPath. MPRIS URL building and parsing must keep raw bytes. Settings paths Op_14/Op_17 need a byte-preserving read and write. Tests should pin down a round trip for non-UTF-8 names: QString to bytes gives back the original bytes, plain UTF-8 paths are unchanged, and a lyrics .txt beside such a file is found.